The demo program plays one scripted game offscreen and saves pictures of the card, but it never shows the chat window that the real program now opens beside the card. A reader of the demo therefore never sees what a player sees. The demo should show the card and the chat window together, with room on screen for both, so that the saved pictures include the chat window. It should keep playing scripted games until one is won. It must still leave the player's own Settings.txt untouched, and it must still honour a platform the user picks explicitly.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and shows the card with app.window().show(). It makes a QTemporaryDir called settingsDir after the QApplication exists and uses it only to hold Settings.txt, so the player's real settings stay alone. The app now owns a chat window (frmChat) that sits beside the card, and there is probably a call that shows both windows and places the chat one next to the card. The demo never uses it. Also, the offscreen platform's default screen is likely too small to fit a chat window beside the card, so placement would have no room.

My fix is to give the offscreen platform a desktop-sized screen through its configfile option: a small JSON file with one screen of 2560 by 1600, dpr 1, and window frame margins off. That file needs a folder, and it has to exist before QApplication is constructed, because the platform reads the environment then. So I move the temporary directory to the top of main and rename it scratch, since it now holds both the screen config and Settings.txt. The later validity check and settingsFilePath use scratch instead. Passing the file through the environment variable is a means the offscreen platform offers. Shrinking the card or skipping placement would fail to picture what a player actually sees.

There are edge cases. If the user has set QT_QPA_PLATFORM to something other than offscreen, I leave it alone and return early. If they set plain "offscreen", I still swap in the configured form. An empty variable falls into the same path, which replaces the old default. If the file cannot be written, I also return without touching the variable. In that case the platform stays whatever the user chose, or Qt's own default when the variable was empty. scratch.isValid() is only checked later, so with an invalid directory the screen step writes offscreen.json into the working directory (QDir of an empty path is the current directory), and then the existing error path reports it. QT_SCALE_FACTOR 2 stays as it is. That doubles the device pixels per logical pixel, which is another reason the screen must be large.

Before showing, I move the card to 24,24 so the chat window has room to its right. Then I call app.showWindows() rather than showing the card alone. The header comment changes to say the demo plays until a game wins and pictures the chat window too. The looping itself probably lives in DemoScript and still needs a look. QDir and QFile includes are needed.

A test should run the demo offscreen and check two things: the chat window is visible and does not overlap the card, and the pictures include it. It should also check that an explicit non-offscreen QT_QPA_PLATFORM is left as given.